Asking for the core profile with /gl3_core_profile does not work today. Scene start-up fails because the shaders are written for the compatibility profile, and the existing test accepts that failure as expected behaviour. A core-profile run should start instead and draw the same sphere the compatibility profile draws. The on-screen display may be left out there.

Every map set, effect and multisampling setting should also render in both profiles without OpenGL errors, and we need a way to see those errors while the scene runs. A post-processing effect should also keep the user's chosen MSAA level.

The scene test suite currently has a test that pins the broken state. With gl3_core_profile set, Start() is expected to fail with a message starting "Vertex shader creation failed: " or "Shader program creation failed: ", and renderContext is expected to be null. The test skips if the driver hands back a compatibility context anyway. The cause is that the embedded shaders declare "#version 400 compatibility". Mesa takes that line in a core context and then fails at link time, while other drivers reject the vertex stage outright.

Scene code elsewhere is changing to fix this. ShaderText converts the embedded source for the context's profile. The scene records coreProfile from the context actually created rather than from the request. The post-fx target is created with the run's sample count when an effect is on. An error watch plus an optional debug-output listener report GL errors. The test file has to move from "it fails" to "it works and matches".

For the main comparison I render one frame at 0.25 s in the compatibility profile and tear the scene down. I then restart with the core profile and compare the two frames using CompareImages with kDriverTolerance. That needs a Stop() helper, so one test can run two start-ups; it terminates the scene and destroys the window, and TearDown then has nothing left to clean. It also needs a small converter from the RGBA readback to RgbImage. I also assert that hudFont's list base is 0, since there are no display lists in core. Two empty frames would compare equal, so I toggle the tessellated object off and check that the centre pixel changes. On llvmpipe I expect a real core 4.5 context, so I assert coreProfile rather than skip. If another driver disagrees, that assertion is where it will show.

The second test covers configurations under debug output. Running every map set × effect × MSAA × profile combination on a CPU rasteriser would be slow. I spread them over four configs per profile, so each map set and effect appears once and MSAA alternates. For each config I turn on the HUD, indicators and graphs so the core path has to skip them cleanly. I also check that postFxTarget's sample count is MultisampleSamplesForName(aa_mode) when an effect runs and 0 otherwise. Then I render two frames, call glFinish, and require glErrors.ErrorsSeen() to be zero and the listener to have collected no error or high-severity messages.

Silence from the listener proves nothing if it never fires. So on the first pass I provoke GL_INVALID_ENUM with glEnable(0x1234), require the listener to have heard it, and drain glGetError so the provoked error doesn't leak into later counts.

The test mutates g_automation_options.gl_debug and installs a debug listener. SetUp therefore saves the automation options alongside the startup options, and TearDown restores both and clears the listener with SetGLDebugListener(nullptr). Otherwise a captured lambda referencing a dead local vector would outlive the test. The new includes for gnu_options, validate, bitmap_font, gl_debug and render_target follow from what the tests touch. On the scene side, ShaderText's move to std::string means TextPointer and TextLength must treat an empty string as absent.